The check behind "dosarium-arhiva verifica" does not see interrupted act operations. When a stop cuts off a deletion or another act operation, the program leaves a journal behind, but the check reports nothing about it, so the person reading the report cannot tell that work is still pending. The report should list such a journal as a finding in its own place in the order. "--repara" must leave it alone, because finishing the operation can remove documents, and the program's next start on the workstation that ran it does that with the act's row at hand.

The check header holds more than the check today. It declares FolderUnreadable, the RepairResult struct, the kLeftoverIdle window and repairDataFolder. The implementation builds its own listing of the archive tree: Entry, Folder and an ArchiveTree class that uses open, stat and the dirent calls. The finding kinds stop at RecodingRunning and then DamagedFile. Nothing looks at the act journal the program writes, so a deletion stopped before its row went is invisible to verifica.

I am adding a new kind, ActJournalLeft. It goes just before DamagedFile, because the enum order is the report order and a journal sits with the other leftovers of interrupted writes. The check has to read the journal through register/ActJournal. isRepairable must return false for this kind, and the comment on it should say why: finishing the operation can remove documents, and that belongs to the program's next start, never to the tool. While I am in here, I am splitting the file. The repair code moves to its own header, tools/ArchiveRepair.h, with RepairResult, kLeftoverIdle and repairDataFolder. The tree listing and FolderUnreadable move to tools/ArchiveTree.h, which the check header now includes so callers still reach FolderUnreadable. Because of this split, the check header no longer includes store/Error.h or chrono, and the check implementation no longer needs the system headers or the Workspace include. The damaged-file reporting probably also moves to app/DamagedFiles.h so the tool uses the program's own wording. The header comment drops the part about repairs.

The existing test that puts every kind in at once gets a Delete journal entry for one act. The kinds found must then end in RecodingLeft followed by ActJournalLeft. After repair, ActJournalLeft must still be there along with the findings a person has to decide. The test includes ArchiveRepair.h instead of ArchiveCheck.h. A separate test should pin down that damaged files are reported in the program's own words and left untouched.